Exporting a very long message, or many messages, gives the user no sign of life. The writer does its parsing and conversion silently, so the export cannot show what it is doing, cannot stay responsive, and cannot be cancelled midway. The message writer should report progress to whoever drives it. It should say once that a message has been parsed, before any of its text is converted, and keep reporting steadily while a long message is parsed and while it is converted.

MessageWriter today turns a host message into output in one call, and nothing outside it hears anything until that call returns. A driver that wants to show a progress window, pump messages, or honour a Cancel button has no hook. I'm giving the writer an optional observer interface with two calls. Parsed(root) fires once the source is parsed and before any conversion, so the caller can read raw headers such as the subject, for example to name a file. Working() fires between steps and periodically during the long stretches. Conversion happens inside the ShiftJisConverter, so I'll give it a tick callback that SetObserver wires to Working. Setting the observer to null clears that callback, so an export with no observer does nothing extra. Parsing needs its own periodic tick too.

The test in this file should check the contract the export driver will rely on. I'll feed in a plain-text iso-2022-jp message of 20000 JIS lines with a "long" subject. Parsed must fire exactly once. The subject it sees must still be the raw "long\r\n", which proves the headers are not converted yet. There must be at least 20000/4096 Working calls before Parsed, covering the parse, and at least 20000/64 after it, covering conversion. Those bounds tie down the rough cadence without fixing exact counts, so the tick intervals can be tuned later. The test needs MimePart's GetHeader, hence the new include.